The command-line tool judges database names by its own rules, which are not the rules the window uses for names typed into its picker. A name one side accepts can be refused by the other, and the two sides give different messages for the same mistake. Backups made with no name given are also named differently from the backup name the window proposes for the same phone. The CLI should accept and refuse database names exactly as the window does. It should explain a refusal in the window's words and propose the window's default backup name.

Today databaseFileName trims the input and appends ".db" when it is missing. It then refuses a name that is too short, starts with a dot, or contains a slash, and separately refuses any name holding control characters. These checks are a private copy of what the window does. They can drift from it: the trimming and the control-character rule, for instance, may not match the picker. The messages are also CLI-only. When backupPhone gets no name, it builds one from the device name, or the udid, plus "-backup" and runs that through the same checks. A device name containing a slash would therefore make the default fail instead of being cleaned up.

I plan to ask LocalDb for both pieces, since the window presumably relies on it too. LocalDb::fileNameProblem returns an empty string when the name is acceptable and a reason otherwise; the CLI quotes the user's input and appends that reason. I will stop trimming so the check sees exactly what the window would see. For the unnamed backup I will use LocalDb::fileNameFrom with the "-backup.db" suffix. That builds a usable name from arbitrary device text, rather than validating text the user never typed. I still need to confirm that both functions exist on LocalDb and are what the picker actually calls.

Tests should cover several cases. "notes" should become "notes.db". A leading dot, a slash, or an empty name should raise UsageError carrying the LocalDb reason. A device name with a slash should still produce a valid backup file name ending in "-backup.db". The name should fall back to the udid when the device name is empty.